HEVC transport streams cannot be converted today. Only MPEG-2 and H.264 video are handled, so an HEVC recording gets no working video path. HEVC should convert the way H.264 does. Access units should be found with or without delimiters. Output should start at a random-access picture, and after lost packets it should resume at the next IDR, CRA or recovery point SEI. RASL leading pictures that depend on pictures before the CRA must be left out, because the output does not contain the pictures they need and they would decode as garbage.

The H.264 handler already does most of what HEVC needs. It finds access units by delimiter, or in streams without delimiters by the NAL unit that begins one. It times them through H264Timeline, captures an IDR before output starts, and after Interrupted() waits for a random-access point or recovery point SEI. Its weak point is that it reads a NAL type as value & 0x1F and compares it against H.264 constants such as kNalIdrSlice, kNalDelimiter and kNalSei. HEVC puts the type in bits 1 to 6 of a two-byte header and uses different numbers for the same roles.

A second handler class would duplicate the delimiter logic, the capture logic and the resync logic. Instead, I plan to give H264VideoHandler a codec argument. A small NalSyntax will map a header byte to a NalKind and record the header length, and StartCode, Nal and ResumeAtSlice will work in terms of kinds. The recovery point payload type is 6 in both codecs. For HEVC, the SEI reader just has to skip the extra header byte before looking at the payload type.

The two-byte header causes a parsing problem. The byte after the type byte is the second header byte, not slice data, so in phase P1 an HEVC handler has to stash it in the start-code template and move on to P2 before SliceStart sees the first_slice_segment_in_pic_flag. This must work when a piece boundary falls anywhere, including between the two header bytes. That is why the test feeds the same stream in pieces of 184, 7 and 1 bytes, both with and without delimiters.

RASL handling is the new behaviour. When output starts or resumes at a CRA, the RASL pictures that follow should be dropped, but only until the first trailing picture; a RASL-type unit after that is kept. After a resume at an IDR, or at a trailing picture carrying a recovery point SEI, nothing is skipped. If a loss arrives while leading pictures are still being skipped, Interrupted() has to clear that state and restart the count of units left out, so the skipping does not carry into the next resync.

The handler change also touches other code. ConversionPass needs a third handler, and it chooses among them by run_.videoCodec. In the test rig, VideoRig gets a constructor that takes a Codec. The old boolean form delegates to it, and the rig needs an hevcVideo member next to the other two. HandlerRig probably has to build that member with Codec::Hevc, which still needs a look.

The tests should pin down the following. First, output beginning at a CRA with the earlier trailing unit and the two RASL units dropped. Second, the PTS list of 100800, 115200 and 108000, with the elementary stream checked byte for byte against the expected units. Third, resumption after Interrupted() at an IDR, at a CRA, and at a trailing picture with a prefix SEI (type 39) carrying the recovery point payload, where the RASL unit afterward is dropped only in the CRA case. Finally, SurvivesRandomBytes should loop over all three codecs, so that random input through the two-byte header path neither crashes the handler nor hangs it.